Some lines in the notify-socket test and in the service notifier code run past the project's line-length limit, which makes them hard to read and likely trips the formatter or lint check. These lines should be brought within the limit, and a short note should explain the watchdog ownership check, without changing any behaviour or what the tests assert.

This is a layout change only. In the test, the bind expectation in the `NotifySocket` setup has the assertion and its `std::strerror(errno)` message on one long line. I can split it by moving the streamed message onto a continuation line. The intake probe in `ReadyWatchdogAndStoppingReachTheNotifySocket` is long because `testing::fault` is spelled out twice. Breaking the call across lines would be awkward, so I declare a local namespace alias just before the assertion and use it for both `Exchange` and `http::verb::get`. The alias is local to the test body, so nothing else is affected. The check still expects a non-zero status, and the "READY before the intake endpoint listens" message stays the same.

In `ServiceNotifier`, I move the long watchdog-PID condition into a named boolean and add a comment saying a watchdog inherited from another process is not ours to feed. In `StartPinging`, the period is computed from the existing `watchdog` flag through a `Duration` alias. No logic changes, so the existing tests should pass as they are and need no new coverage.